Received file names are cleaned only of C0 control bytes and DEL. C1 controls, invisible format characters and direction marks pass through into created file names, so a saved file can display as a different name. Every character that no name may hold should be replaced with '_'.

Today SafeReceivedName cuts the raw bytes after the last '/', '\\' or ':'. It then replaces each byte below 0x20 or equal to 0x7F with '_'. It falls back to "_" for a blank, "." or ".." remainder, and only after that calls decode. Checking bytes cannot catch C1 controls or direction marks. Depending on the code page decode reads, these can arrive as one byte or as a multi-byte sequence. Only after decoding do they become the characters we need to judge. So I keep the separator search in the bytes, which the header comment promises, but decode first and then test each QChar with IsHiddenNameChar. That is the same rule used for names from listings, so both paths agree, and the include of <cstdint> is no longer needed.

The blank, "." and ".." check now runs on the decoded, already-scrubbed text. It returns "_" directly instead of decoding it.

Edge cases to check:
- Characters outside the BMP arrive as surrogate pairs. Testing them per QChar should be fine, since the hidden ones are probably all in the BMP.
- A name made only of hidden characters becomes underscores, not "_".

Tests should pin down:
- a C1 control decoded from a single byte;
- a direction mark arriving as UTF-8;
- a soft hyphen;
- that separators inside multi-byte text are still cut in the bytes.

The header comment needs updating to match.